Several test sources, including the application profile tests, do not match the project's clang-format style. Their wrapping comes from an older or narrower layout: long initializer lists are broken early, and brace lists and argument lists are indented in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should read exactly as the formatter emits them, with no change to what any test does.

This is a whitespace-only job. In the profile test file, four spots are laid out differently from what clang-format now gives. The font loop in AllKeys breaks right after "for (KeyCase c :" and pushes the braced list of Str and Dw cases onto their own lines. The OverlongStringsReadAsMissing test splits the LoadWith argument list over two lines. The expected floatNames vector in WindowSaverRemovesFloatRecordsOfAnEarlierLayout is broken early with a deep hanging indent. The `all` vector of pointers to float members in SetToolOpacityStoresByToolKind starts a new line right after the opening brace. Each of these fits more per line under the column limit the formatter now enforces.

The fix is to run the formatter over the file and keep exactly what it emits. I could hand-edit just these four spots, but that risks small differences from the tool's output, and then the next person to run the formatter gets churn again. Adding clang-format off/on markers around these blocks would also work, but nothing here needs a hand-tuned layout, and the markers would just hide drift. So I accept the tool's choices: the for-range list aligns under the opening brace, the LoadWith call moves onto its own continuation line, the vector literal puts four, three, three and two names on its lines, and the member-pointer list aligns in columns.

The main risk is a change in meaning, so I check the literals. The font face value is a single string literal of hex escapes. The formatter moves it as a unit and never edits its bytes, and no adjacent literals in this file are joined or split. The counts and values stay the same: 5000 and 4096 in the overlong test, and the twelve float record names in the same order. The comment on the opaqueLine case, "top bit ignored", is in a block the formatter leaves alone, so it stays next to its entry.

The other test sources need the same pass for the style to be consistent across the tree. Those changes are of the same kind: trailing comments realigned into a column, short case labels joined onto one line, a member call on a multi-line lambda argument broken before the dot, and long assertion arguments joined onto fewer lines. In one of them, adjacent string literals ending in a hex escape get laid out one per line. That is harmless, because they stay separate tokens and no escape runs into the next character. Other files with the same drift probably exist and should still be checked with the formatter rather than assumed clean.

I make no changes to the formatter configuration itself. The added lines take the current settings as given, and the task is to bring the sources in line with them, not to retune the style.

For verification, nothing new needs to be pinned down, because no behaviour changes. The existing suites should build and pass as before, and running clang-format in check mode over these test files should report no differences. That second check is the real guard: it is what keeps future edits from reintroducing the old wrapping.